The photoplot run always plots whichever Document is current in the global model, and it cannot be stopped once started. Callers such as the benchmark, the CLI and the tests need to plot a specific Document they name. They also need a way to cancel a run in progress.

Right now photoplot_run takes only the options and the written-file list. Inside, it looks up model::M().current through the global g_model and reports through platform::P(). So this benchmark's plot_once depends on global state to choose what gets plotted. A caller that opens a second Document ends up plotting that one instead, and there is no cancellation hook. The entry point also moves from cam/gerber.h to cam/photoplot.h, so the include changes with it.

I plan to pass the Document by const reference, along with a platform::RunContext built over the platform. Reports and progress then go through the run, and between rows it can check cancelled(). Here I simply build the RunContext from platform::P() and pass *model::M().current. This file probably still needs a look to make sure a current Document always exists before the call, because the null check inside the run goes away. A test should pin down two things. Plotting after another Document becomes current still yields byte-identical files. A pre-cancelled run returns 0, writes nothing and reports the cancellation message.